Today, when the earth-pressure calculation fails, every failure comes out as the same generic calculation error carrying only a message. A caller cannot tell apart a side that needs more rows than the table holds, a sand row whose pressure coefficient cannot be found, and a clay row with zero cohesion. It also cannot tell which levels were involved, except by parsing Japanese text. We want these failures to be distinguishable and to carry the row's top and bottom levels, so the UI can point at the offending layer or setting and not just show a message.

Right now SplitAtHydroPitch throws CalcError("土圧計算の行数が31を超えます") in two places. The first is when the floored thickness/pitch count exceeds kMaxRows. The second is when rows + n would exceed it, and that check runs before any row is moved. ComputeSandPressures catches the CalcError from ComputeSandCoefficient and rethrows a CalcError with RowLevelsText(row) prefixed. ComputeSeismicActiveClay throws a plain CalcError when CohesionTop or CohesionBottom is 0. The levels appear only inside the string, so a caller wanting to name the layer would have to parse it.

I'll add two subclasses of CalcError next to EarthPressureRow. RowLimitError only inherits the constructor. RowCalcError carries a Cause enum (SandCoefficient, ClayWithoutCohesion) plus topLevel and bottomLevel copied from row.TopLevel and row.BottomLevel. Subclassing keeps every existing catch of CalcError working and keeps the messages exactly as they are. The other options would be a single error class with an optional payload, or string matching, and both are weaker than distinct types. The sand rethrow keeps appending e.what(), so the inner reason is not lost.

Alongside this, the input checks should stop some of these errors from being reached at all. That means rejecting zero layers, a missing hydro pitch under the port standard, a layer bottom at or below kCutSentinel, and a layer with both weights zero. The NotEmptyNorZero rule on the hydro water level relaxes to NotEmpty, probably because zero is a valid level. Whoever catches these errors still needs a look so they can map the levels back to a layer. Tests should check three things. Each throw site raises the right type and cause, with the row's exact levels. The row-limit error leaves the table's rows untouched. A catch of CalcError still catches all of them, with the same message text.